Each place that shows a trig function's value has its own copy of the same decisions: when tangent is undefined, which exact form belongs to each function, and how a decimal is rounded. The answer checker, the readout panel, the unit-circle labels, the graph header and the worksheet have all drifted slightly from each other. The graph header, for one, never offers exact forms. I want one shared source for a function's value at an angle, so every screen and the answer checker agree on the value and on how it is written.

Today the answer checker has its own undefinedAt helper, which returns true only for tangent at an upright angle. isRight takes the decimal from facts(function).value(AngleMath::radians(angle)) and reproduces the readout's rounding with formatValue. rightForm switches over ExactValue::forms by hand. The readout panel, the labels, the graph header and the worksheet each repeat some mix of these pieces. The checker only agrees with what the student sees because these copies happen to match. The comment in isRight says the readout's own rounding has to be used. Nothing enforces that if the readout's formatting ever changes.

I'd rather not just move undefinedAt and the exact-form switch into a shared header. That would share the pieces but still leave every caller to put them together. What I want is one object built from a function and an angle that answers whether it is defined, gives its decimal, its exact form if there is one, and its text for a given place and form. The place (screen or readout) matters because the readout's rounding is what the checker has to compare against. isRight then asks for readout text, and rightForm asks for screen text in exact or decimal form, with a small formFor helper mapping the angle set. The include list shrinks to that one header.

The edge cases need care. Undefined tangent has to produce the undefined text in both forms, and isRight must still accept only an Undefined reading there. When an angle has no exact form and the exact form is asked for, the old rightForm fell back to the decimal, and the new one must do the same. Tests should pin down tangent at 90°, an exact-set angle with and without a known form, and decimal answers that match the readout's rounding. The other views have to move to the same object.